Every DATA statement in a BASIC file is re-parsed on its own by a nested scanner and parser. For ordinary statements, which are just values separated by commas, this costs far more than the statement deserves, and programs full of DATA lines check slowly. The check should give the same answer as today, with the same diagnostics and the same result code, in every dialect and case setting. The common, clearly valid statements should no longer pay for a full nested parse. A run that traces should still see the full parse.

At the moment ValidateData copies the text into data_string, builds the DATA scanner and parser through data_init, runs them, and moves any diagnostics into the main parser, returning 0 or -1. The lexer and parser are kept only until the next DATA statement, so every statement pays for the setup as well as the parse. Most statements are nothing but the keyword and comma-separated values, and they produce no diagnostics.

I'll add a static predicate, passes_data_check(text, lower_case_keyword), that makes one pass over the text and returns true only when the nested parse would accept the text with no diagnostic. When it returns true, ValidateData skips the parse unless the run traces. It has to follow the scanner exactly. The keyword is D A T A, with blanks or tabs allowed between the letters. Lower case counts only when that letter case draws no diagnostic. After the keyword, blanks are dropped, a comma separates elements, a quote runs to the next quote or to the end, and a value runs up to a comma, colon, CR, LF, character above 127, or the end. The predicate must return false, so the full check decides, for several cases: a character that starts no token, two values with no comma between them, and a value spelled as the keyword, since the parser accepts that only after the case check. I also split the grammar setup into data_grammars so that the lexer and parser are built once, at the first DATA statement that is actually parsed, and then restarted for each later one.

Tests should pin down a table of texts that are settled and texts that are not. They should also brute-force the keyword spellings combined with short tails over the characters that matter to the scanner, in every situation. For each text, they should check that the plain run and the traced run give the same diagnostics and result, and that every settled text really produces no diagnostic.